Columns of type DBTYPE_DBTIMESTAMPOFFSET (SQL Server datetimeoffset) and DBTYPE_VARIANT (sql_variant) currently come out of an odb_record as opaque VT_BLOB fields. A value such as "2020-01-02 03:04:05 +01:00" ends up as raw bytes rather than readable text, and non-ASCII text in a variant probably does not round-trip either. These columns should be treated as text: the field type should be VT_BSTR, to_wstring() should return the original string unchanged, including non-ASCII characters, and the datetimeoffset column should carry a size hint like other text types. This lets callers read and display these values directly.

At present the type mapping that the VartypesAndHintsOutsideThe2008Mode test pins sends DBTYPE_VARIANT and DBTYPE_DBTIMESTAMPOFFSET to VT_BLOB with a hint of 0, the same fallback that DBTYPE_NULL and unknown type 200 get. When get_field builds a datetimeoffset field from text, the value is stored as bytes: the FieldsFromText test expects get_bytes to return 26 bytes that are the ASCII form of the string. So the text form is already there, only wrapped as a blob, and a variant holding "Grüße" would probably lose its non-ASCII characters in that byte path.

I want both types handled like text columns. In the vartype mapping, DBTYPE_VARIANT becomes VT_BSTR with hint 0, since a variant's length is not fixed, and DBTYPE_DBTIMESTAMPOFFSET becomes VT_BSTR with hint 12, next to the XML entry's 11 in the same table. What these hint values mean needs checking against the hint-to-type rules used elsewhere. In get_field, these two types should skip the blob branch and build a string field from the wide text unchanged. I am choosing this over parsing the offset into VT_DATE because VT_DATE has no time zone and the offset would be lost. Hex-text detection with is_hex_text should still apply only to real byte columns.

Other code that reads the hints or switches on VT_BLOB for these types, such as writers or exporters, probably needs a look so they don't expect bytes anymore. The tests should check that the mapping table has the new vartypes and hints, that a datetimeoffset field made from text reports VT_BSTR and gives back the exact string from to_wstring, and that a variant field keeps non-ASCII text like "Grüße" unchanged.